The header declaring `net_breaker` has drifted from the project's formatting. Its standard includes are out of alphabetical order, and the comment on `look_up` runs past the line width the rest of the file keeps. Bring both back into line so the formatter and reviewers see a clean file, with no change in behaviour.

Two things in the header break the house style. `<sys/socket.h>` sits ahead of `<string>` in the standard include block, though every other entry is alphabetical. The doc comment above `look_up` also has a second line far longer than its neighbours, likely left over from adding the "in `family` (IPv4 unless asked otherwise)" wording without rewrapping. Neither affects compilation. `<string>` and `<sys/socket.h>` are independent here, and `AF_INET` is still visible for the default argument, so reordering cannot break the build. I could rewrap only the overlong line, but that would leave ragged short lines behind it. Reflowing the whole paragraph to the file's width is cleaner.

I keep the comment's wording untouched, since the meaning about dropped resolver results is still accurate. The declaration stays as it is. No test applies. A formatter check that passes with no output is enough.